TKDXAdvFieldDef exposes all of its settings as public data members, so any caller can write to them directly. That includes the three variant values, which are meant to hold their own buffers. I want the definition to control its own state through accessors, and every place that fills or reads a field definition should go through them.

Today TKDXAdvFieldDef is a plain bag of public fields: Name, AdvancedType, Size, the Blob and Autoinc settings, and the three TKDXVariant values. A comment says Assign gives the values their own buffers, but nothing enforces that. A direct write to DefaultValue, MinValue or MaxValue could leave a value sharing memory with its source. I am moving the members behind getters and setters. The variant setters will always call Assign with true, so each value gets its own copy. I am not adding per-field validation, because the goal is ownership, not new rules. Privatising the members breaks every direct access, so each caller has to be converted.

In TKDXTableRows::Create, the loop over Def.Columns writes Name, the type, Size and the Blob settings straight into the new entry. That loop needs to use the setters with the same values. The conversion helpers, NormalizeAdvFieldValues and ApplySQLFieldDef, need the same treatment. NormalizeAdvFieldValues now has to read each value, copy it, convert it, and store it back. Any other users elsewhere in the project still need a check. Tests should confirm that a column definition still round-trips its name, type, size and blob settings, and that a value set through a setter stays valid after its source variant changes.